Producing the team points for a competition is slow when there are many teams. For every team, the lookups of its counting events, then its rounds, then its participations, each go to the database one key at a time, so the number of round trips grows with teams × events × rounds. I want these lookups to be answerable for many teams at once, with exactly the same rows in the same order as today. Ordering also has to be fully deterministic: events with equal seqno, rounds with equal seqno and participations with equal currentorder must come out in a stable order.

Today teamsOfCompetition returns the team ids of a competition without any ORDER BY. For each team, teamPointsEvents finds the events in competition %2 that have a counting participation for team %1. teamPointsRounds then does the same per event, and teamPointsParticipations per round. The COUNTING_PARTICIPATIONS macro decides what counts: the participation must involve a competitor of the team, and it must have positive manual or automatic team points, or a non-empty medals value. Each of these RowLookup entries takes two parameters and runs once per (team, parent) pair. That is a classic N+1 pattern, and it is the likely cause of the cost.

The fix I want keeps the single-key queries as they are. Next to each one I give a second query that answers many key pairs in one go. The RowLookup constructor takes further arguments; I pass false for the flag that teamPointsOfParticipation sets to true, and then the batch query. The batch query unnests two parallel arrays into k(a, b). It joins them against the same tables and returns k.a and k.b as leading columns, so the caller can split the rows back per key. It orders by k.a, k.b first and then by the same ordering as the single query. For the team condition I add COUNTING_PARTICIPATIONS_OF_KEYS. This is the same filter as COUNTING_PARTICIPATIONS, but it matches the pair (k.a, participations.id) against team/participation pairs from competitorsinteams and participants, limited to teams in ANY(%1). I looked at other ways: a UNION of single queries, or one huge join over all teams. A pair-IN gives each key the same rows the single query would give. It also stays one statement, and the database can plan it as a whole.

Ordering is the subtle part. If the batch path and the single path can both be used, they must agree row for row. Today events are ordered by seqno only, rounds by seqno only, and participations by currentorder only, so ties come back in whatever order the planner picks. That order could differ between the two forms. So I add id ASC as a final tie-breaker in both the single and the batch queries. I also order teamsOfCompetition by id. The output then no longer depends on the physical row order, and the team list that feeds the batch arrays is stable.

Now the edge cases. A key pair with no counting participations simply yields no rows in the batch result. The caller has to treat a missing key as an empty list, not as an error. The events query keeps SELECT DISTINCT, and since k.a and k.b are part of the distinct tuple, a team does not lose events that another team shares. The rounds and participations batch queries have no DISTINCT, and neither do their single forms. The IN-subquery does not multiply rows, but a key pair that appears twice in the input arrays would. The caller should probably pass unique pairs. The two arrays must also have equal length and matching types, because unnest pairs them up by position.

What else needs a look: the code that walks teams → events → rounds → participations should gather keys per level and call the batch form. It must also check that RowLookup actually dispatches to the batch query and groups the rows by the leading key columns. teamPointsOfParticipation and the per-id detail lookups stay single-key for now.

A test should set up several teams, including one with no counting participations. It should include events with equal seqno, rounds with equal seqno and participations with equal currentorder. It must check that the batched results, split per key, are identical in content and order to running the single query for each key, and that the team with nothing gets an empty list.